When a mixture's pressure–enthalpy or pressure–entropy flash is asked for a gas state far above the upper temperature limit, it fails with a message that its search along the isobar did not converge. Natural Gas Groningen at 2033.52 kPa with the entropy of its gas at 1200 K is one example. A pure fluid in the same spot gets the range check's clear refusal. Mixtures should behave the same way. Beyond 1.5 times the upper limit, the state should be refused with the range message. Below that factor, the state should still be found and carry the out-of-range warning. Callers can then tell "out of range" apart from "numerics failed".

Today PHFLSH and PSFLSH treat a pure fluid and a mixture differently when the target lies far above tmax. For a pure fluid, the state is rejected with the range check's text, "temperature > 1.5 x upper limit". For a mixture, the Groningen case ends in a non-convergence error from the search along the isobar. My guess is that the mixture path starts its isobar search before the temperature range check has a chance to speak. Then, when the search can't bracket or converge at such temperatures, its own failure is the only message that comes out. I still need to confirm exactly where the mixture branch leaves the pure-fluid flow.

One option is to widen or harden the search so it converges out there. I don't want that. Past 1.5 times the limit the state is refused for a pure fluid anyway, so a converged mixture answer would only be rejected afterwards, or worse, returned when it shouldn't be. The consistent fix is for the mixture flash to report the range failure, with the same message and ierr 1 a pure fluid gets, and q set to 999 like the other refusals. Between the limit and 1.5 times it, the current behaviour should stay: the state is found, and ierr is -1 as a warning. This matches the neighbouring work, where TDFLSH and HSFLSH refuse a freezing feed with its real reason (error 250, component named) rather than a generic convergence failure.

The test builds each state itself. It reads tmax from LIMITS with "EOS" for the composition. It takes T as 1.2, 1.6 and 1.8 times that. It uses an ideal-gas density at the row's pressure, and THERM gives p, h and s. Both PHFLSH and PSFLSH are then driven from that p with h or s, so each flash sees a state known to exist on the equation of state. At 1.2 the test asks for ierr -1 and T recovered to 1e-7 relative. At 1.6 and 1.8 it asks for ierr 1, the range text in herr, and q equal to 999.0.

The rows should not all be the one gas that exposed the problem. Besides Groningen at 2033.52 kPa, I include the water-bearing flue gas at 10 kPa and a hydrogen-rich syngas at 100 kPa. Those two have quite different tmax values and very low pressures, so the check has to hold off the original case too. Since compositions have four to seven components, the test copies them into a zeroed 20-element array, which needs std::begin and std::end. Setup goes through the shared testsupport::set_up helper by component names.